When a CLI command writes to the controller, the car book's visit for today does not record those writes. The visit should note which write-journal entries the command made, so that looking at a visit later shows what was actually changed on the car.

Today CliSession::init only installs a failure listener on the journal recorder. It warns once if the write journal cannot be written. Nothing notices successful appends, so the car book never learns which journal entries a command produced. I will set an append listener on session_.journalRecorder(). Each time entries land, it widens a running range with book::journalRangeOf and book::joinedRange, and it notes the connection's identity when one is known. A new recordWrites() then hands the accumulated range to recordWritesVisit once, at the command's end, and clears it with std::exchange.

I accumulate rather than record in the listener because a command like adapt or write can append many times. Recording on each append would mean many book writes for one visit. The caller has to invoke recordWrites after every session command, whatever its exit code, because a failed command may still have written something. The `car --visit` display should then list those entries from the journal. A test should pin down that several appends collapse into one recorded range, and that no book write happens when there were no writes.